The print pump cannot tell a client whether its job reached the printer. It also half-closes a job that was cut by a failed read or send, or by a stop, so the printer treats a broken job as a whole one. Each client should get a status line after every job, and it should say the job was delivered only when the printer acknowledged every byte. A cut job must never look complete to the printer. A first stop should let the running job finish. The pause between jobs should be settable through NETJOB_JOB_PAUSE. Job and byte counts must not wrap.

Today the loop in ServePipe does everything inline. It connects a client, opens the printer and copies blocks with `while (!stopRequested)`. Whether the loop ended because the client finished, DosRead failed, Send1 failed or a stop came in, the code sends the zero-length half-close (`Send(buffer, 0, ..., -1)`), reads up to answerMax bytes of answer unless a stop came in, and closes with closeLinger. The client hears nothing back. The printer sees an orderly end of data even when only part of the job went out, and that is the core fault: a cut job gets printed as if it were complete.

I will move the per-job work into its own function and let the data loop record why it stopped, as a step plus an rc. Only a clean end of input leads to the half-close and the answer read. A cut job skips both and is closed with linger 0, which resets the connection, so queued bytes never reach the printer after the client has been told. I will not trust "Send returned 0" as proof of delivery. Instead I will ask the socket layer through SentAcked how many data bytes the peer's TCP acknowledged, and report DELIVERED only when that count covers jobBytes. A host that cannot tell (151) falls to a failed-answer outcome. So does a count that stays short, with 140 as the fallback code. The status line goes out through a non-blocking pipe write: a client that closes without reading, as clients always have, must cost only a "D" log line and never stall the pump. The pipe's outbound buffer is set to the status line's maximum so one line always fits.

The answer read needs care. If the printer sends more than answerMax, closing with unread data resets the connection and can destroy the part of the job the printer had not read yet. So after a full buffer I drain the rest with RecvDiscard within what is left of the 120 s. If the printer closed early while bytes were still unacknowledged, I wait with WaitAcked within that same budget. The answer is also escaped before it goes into the "End" line, because printers return control bytes. The escaped buffer needs up to four characters per byte, and I allocate it once next to the job buffer.

Stops get two levels. During Open the first stop aborts the connect retries, since nothing has been sent. Once data flows, the threshold becomes 2 for both the socket and the signal layer (os2SetStopThreshold still needs a look for how it resets), so one Ctrl-C lets the job finish and a second one cuts it. An interrupted call (114) counts as a stop only when the counter really reached the threshold. A client accepted in the same moment as a stop is one of those still queued, so it is not served at all.

The fixed 200 + 2000 ms sleep becomes NETJOB_JOB_PAUSE, with 2200 as the default. The first part, at most 200 ms, is still slept separately so that a stop is noticed where it used to be. The parser accepts only decimal digits up to an hour. Anything else logs an "E" line with the text escaped and keeps the default, because a typo must not silently remove the pause. jobCount and byteCount become 64-bit, and the trace file name and log formats move to PRIu64.

Tests should cover these cases. A whole job yields DELIVERED only after the acknowledgement. A failed read or send yields a reset with no FIN. An answer larger than the buffer is drained and not reset. A second stop cuts the job while the first lets it finish. Invalid pause values fall back to 2200 with an error line. A client that never reads does not block the next job.